When a template has mistakes that the loader is written to skip without a word, such as a misspelled keyword, a missing bracket, a directive in a cell that is never read, or a defined name that refers to nothing, the author gets no sign of them. The cell just stays blank or the button does nothing. In debug mode, a template author wants each such mistake reported once at the end of the load. Each report should give its place (sheet and cell, or the name) and what was expected. Outside debug mode, loads should behave as they do now.

Today LoadBook resets its state, opens the book, finds the budget period used and then runs the pre-setup, app-value, workbook-value and defined-name steps. setUpSheet then scans each sheet. Each of these steps tolerates a malformed template by design and stays silent, so nothing is left behind for the author to look at. I want a per-load list of mistakes. The header gives me NoteMistake, which does nothing unless m_debugFlag is set and which skips a line it already holds, so each mistake appears once. LoadBook has to clear m_mistakes at the start so a second load doesn't carry over the first load's list.

The checks belong at the points where the template is still as its author wrote it. checkEvaluationCells has to run right after openBook and before FindBudgetPeriodUsed, because after that the A1 cells hold computed values. checkNames goes between RetrieveWorkbookValues and LoadDefinedNameValues, and I chain it with the || guard so that an error it raises stops the load the same way the other steps do. checkHeadingInstructions goes in setUpSheet just before ScanSheet, while the heading instructions are still unprocessed. The evaluation-cell and heading checks run through runStep without testing its result, so a failure there does not by itself stop the load. showMistakes comes after unloadProgress, so the list appears once the progress display is gone, and only on a load that gets all the way through. Mistakes met inside directive parsing are noted in other files through noteDirective and the related helpers.

A test should cover these cases. In debug mode, a misspelled keyword produces one line naming the sheet and cell. A repeated mistake is listed once. A fresh load starts with an empty list. With the debug flag off, nothing is recorded and no extra dialog appears.